The header comments of the script lexer read awkwardly. The overview's account of token delivery, comments, defines and includes is hard to follow. The note on `TokenName` names what the function covers but not that it returns how a code is spelt in the table. Reword both so readers understand the interface quickly.

This is a documentation-only cleanup of the header. The opening comment currently says the lexer "delivers tokens line by line, skips or delivers comments, substitutes defines and follows include lines through a stack of sources". That is one long run of verbs, and "delivers tokens line by line" wrongly suggests whole lines are handed out. I want it to say the lexer reads a line at a time and hands out that line's tokens. Comments are dropped or passed on, defines are replaced, and an include line pushes a new source on the stack. The note about token codes being the compiler's own, except those in LexCodes, stays as it is.

The comment above `TokenName(int code)` only lists the categories. It should say the function gives the table spelling of `code` (operator, keyword, extra name or line-start keyword), or "" when there is none. No signatures or behaviour change, so no test is needed. It is probably worth a quick look at whether other comments still say "further name" instead of "extra name".